The page view's find panel can only step through matches one at a time with Enter, F3 and Shift+F3. Users have no way to see every match in the document at once. Other parts of the viewer also cannot ask it to run a search and be told the outcome, or to show a match they already found. Clicking the panel's "find all" button should fill the navigation pane's search results page with every match, using the panel's case and whole-word options, and open that page. Picking a result should scroll to it and highlight it. Programmatic searches should report their outcome to the caller instead of popping up the usual "not found" message.

Today a search goes through findNext, which starts a SearchRun. When the run ends, searchDone checks whether it is still current and clears m_searchRun. On a hit it stores the result in m_searchMatch, scrolls to the union of the match rectangles, updates the viewport and emits searchProgress and searchFinished. On NotFound or Finished it builds a message from kNotFound or kNoMore and shows it. cancelSearch marks the run cancelled and bumps m_highlightGeneration. Nothing outside the viewer can start a search and wait for its outcome, and nothing can put a match found elsewhere on screen.

I want three entry points, plus a way to stop a search. findText takes the text and a completion callback. It stops any running search, shows the panel, sets the text, stores the callback in m_findDone and calls findNext(false). If no search is running after that call, the search never started: the text was empty, or the panel refused it. In that case I drop the callback so it doesn't fire on some later unrelated search. I hold the callback as a member rather than on the SearchRun because searchDone already has exactly one exit per run, and a member is easy to clear in cancelSearch.

In searchDone I take the callback out of the member before emitting anything. A callback or a slot connected to searchFinished might then start a new findText without its callback being lost or called twice. On a hit the callback runs after searchFinished. On a miss it runs and then returns early, which skips the information message. A caller that asked programmatically gets the status and decides for itself what to tell the user. Interactive searches keep the message because they have no callback. stopSearch is the user abort. It cancels the run, takes the callback, emits searchFinished with Aborted and calls the callback with Aborted. cancelSearch is used when a document closes or is replaced, so it just drops the callback silently rather than calling it on a dead context.

findAll needs the navigation pane. It takes the trimmed panel text and the panel's caseSensitive and wholeWords flags and hands them to the search results page's start method. Then it opens that page. This keeps the enumeration of all matches in the results page rather than in the viewer's one-match SearchRun, which walks forward or backward to the next hit.

showTextMatch is what the results page, through the pane's host override, calls when the user picks a result. It checks the page index against the page count and replaces m_searchMatch with a Found entry for that page and those rectangles. It scrolls to the united rectangle, or to the page itself if there are no rectangles, then repaints. This mirrors the hit branch of searchDone, but it emits nothing, since no search ran.

The file needs the NavigationPane and SearchResultsPage headers. Tests should cover several behaviours. Find all should fill the results page and fire its finished signal. Shift+F3 after a forward walk should walk back over the same matches, with the pass-ended message appearing before the first match. A findText callback should receive NotFound without any message appearing. Closing a document mid-search should never call the callback.